When the window's document sits in a folder whose name has non-ASCII characters (accented or non-Latin letters), the save dialog fails to open beside it, notably on Windows. It should start in the document's own folder whatever characters the path holds.

Right now folder_of_window_document builds a std::filesystem::path straight from the UTF-8 string in open->path. It takes the parent, turns it back into a std::string with .string(), and checks that string with is_directory. On platforms where a path's native form is not UTF-8, as on Windows, the narrow constructor and .string() both go through the local code page. So a folder with non-ASCII characters may come out mangled. Then is_directory fails, or the caller gets back a folder text that no longer matches the real one.

I mean to build the path with base::native_path and keep it as a path through parent_path and is_directory. Only at the end do I turn it back with base::utf8_text. That lets the directory check work on the true native path while the caller still gets UTF-8. I could have patched the conversions where they stand, but the shared helpers keep this in line with other code that already does the same. That code probably exists, since the header is there. An empty folder text is still returned when there is no window document or the folder is gone. A test should open a document in a folder whose name has non-ASCII characters and check that the starting folder is that directory, matching it byte for byte in UTF-8.